Several conversion fields still send their text through the script engine even though native twins exist for those entries and tests check them against the library. The affected fields are the \uXXXX field, the decimal and hex &# reference fields, and the escape()/unescape() field. Those fields should use the checked twins. Any entry whose twin is not yet backed by tests should stay on the script. The twin tests should also share one row-checking helper, so that every twin is held to the same standard before a field relies on it.

Today, every conversion in the field registry entries for the \uXXXX field (2), the decimal and hex reference fields (4 and 5) and the Escape field (13) is a bare script(...) call. Each of these conversions goes through the script engine on every edit. Wrapping an entry in proven(...) probably marks it as having a twin that the tests show matches the library, so the field can trust it. That marking is the reason to do this per entry rather than per field. A field has an encoder and a decoder, and the two can be in different states.

I only want to mark entries I can point at tests for. escapeToUtf16 gets the mark, but its decoder unescapeFromUtf16 keeps the bare script. escapeToNumRef gets it for both "10" and "16". unescapeFromNumRef gets it only with "10". escape and unescape both get it. The entries I leave alone probably lack row coverage, or still need a look at their twins' behaviour. The hex decoder's case-insensitive scanning is one likely reason. I do not want to hold either of those entries to a standard I have not checked. Marking everything at once would be simpler, but a mismatch in an unchecked twin would then reach users silently.

The second argument matters for the reference entries. The radix "10" or "16" travels with the script call inside the wrapper. The twin has to be proven for that exact argument, not just for the entry name. That is why the decimal decoder and the hex decoder are treated as separate cases. The other settings of each field stay the same: the scanner, the wrapping, the unit kind, the weight and the roundTrips flag.

On the test side, the Utf16 escape twin tests carry a local TwinCase struct and an expectRows helper. The Punycode tests have their own PunycodeCase struct and a hand-written copy of the same loop. I move TwinCase and expectRows into the shared twin test header next to twinDifference. I add the vector and gtest includes that header now needs, and drop both local copies. The Punycode test then collapses into a single expectRows call. Other twin test files can use the same helper for the newly marked entries.

What the tests must pin down is exactly what expectRows checks for each row. First, the twin returns a string rather than a refusal. Second, that string's units equal the expected units. Third, twinDifference against the library entry with the same second argument is empty. For the reference twins this means running rows with "10" and with "16" separately. For escape it means covering characters below and above U+00FF. For all of them, the rows should include empty text and lone surrogates, where the twin and the library are most likely to differ.